The code-13 (Audi) data stream screen does not work with pages built the normal way. A page made with InitDataStream and AddDataStreamItem has a 16-bit item count followed by the items, but ShowAudiDataStream treats the start of the page as two 16-bit fields. It therefore garbles the first item's ID, and it refuses a page with no items. It also converts pages that are not data stream pages under construction, and it silently truncates counts over 255. Pages built through the public calls should go out as correct code-13 pages. Pages that cannot be expressed in code 13 should be refused and left intact.

Today ShowAudiDataStream takes whatever sits in the packet buffer. It requires at least four payload bytes and treats them as two 16-bit fields. It copies the low byte of each into the first two bytes, moves everything from offset 4 down to offset 2, shortens the length by two and relabels the page as CPT_AUDI_DATA_STREAM. The old test only passes because it writes a hand-made payload with exactly that two-field shape.

The real builder writes a 16-bit count at offset 0 and the items from offset 2. The second "field" the code narrows is really the first two bytes of the first item's ID, so every sent page loses the first byte of that ID. The old "too short" case already shows this. Count 1 and ID 1 came out as 01 00 00 01 00, with the ID mangled. An empty page is only two payload bytes, so it fails the length check and is never sent, even though the show side should still get to answer it.

I will make the conversion match the builder's layout. Code 13 has an 8-bit count at offset 0 and the items from offset 1. So I write the low byte of the 16-bit count into the first byte and move the items down by exactly one byte, and the length shrinks by one, not two. Rather than trusting any buffer, I will ask DiagPacketContinues(CPT_DATA_STREAM_EX, COUNTED_REQUEST_MIN) for the length. That rejects a page already sent, a page of another kind such as a VW list, and one shorter than a count. It also allows zero items. I prefer this to keeping a raw length check with an added code test, because the same helper probably already guards other counted pages and knows what "under construction" means.

A count above 255 cannot be expressed in one byte. Narrowing it would send a wrong count with all the items, so the function returns -1 and touches nothing. The page keeps code 18 and its full length. I put both refusals before the throttle check, so an unconvertible page is -1 even when a refresh is not due, and a page that waits for the throttle has not yet been altered. The exact bound, 255, becomes a named constant next to the function.

The test should build pages through the public calls. Each item needs a distinct ID and a value text of fixed width, so the expected code-13 payload can be written independently. I want zero items (answer 0xFF), one item (answer 2) and 255 items (answer 1), each checking the exact bytes sent and the answer returned. For 256 items the test should assert that nothing is sent, that the builder itself reported no failure, and that the length is 6 + 256 × 9 with code 18 still in place. A last case should show a freshly built page going out once, a second show on the same page giving -1, and a VW list giving -1.

The screen side will probably need a look too. Code 13 pages now carry correct IDs, so a following group with the same item count but different IDs must rename its rows, not just update values. That behaviour should be pinned by the data stream screen tests.